Barcodes and other box-heavy drawings exported as vector documents, SVG in particular, come out with one filled shape per rectangle, line segment or bar. A label with dozens of bars gives a file with dozens of separate elements. Each element is written out in full, so files get large and slow to open. What I want is for boxes of the same colour to share a single filled shape wherever doing so leaves the picture exactly as the raster canvas draws it. PDF and PostScript output must keep their current bar edges.

Right now every axis-parallel box goes through AddBox, which clips it to the surface and emits a Rectangle. The caller then fills it straight away. FillBox, horizontal and vertical Lines, and axis-aligned Polygons all work this way. The only sharing that happens is inside one Polygon, where the four outline edges are filled together. Across separate calls, two bars of the same black become two Fills. In SVG, each Fill becomes its own element.

I'll give the surface a way to collect boxes into groups keyed by RGB colour (compared through ColorToRGB), kept in the order they first appear. The groups are painted in that order later. The tricky part is keeping stacking correct. A new box can join its colour's existing group only if no group that comes after that one has a box overlapping it, because that group is filled later and would cover the box. Groups earlier in the list are filled first anyway, so the new box still ends up on top of them. If a later group does overlap, I flush everything and start fresh with the new box. Checking each group's bounding rectangle first lets most groups be skipped without looking at their individual boxes. A box that sits entirely inside an existing box of its own group adds nothing, so I drop it. That covers white spaces painted onto a white label. I also cap the total number of gathered boxes at 4096 and flush when it's reached, so no single path grows without limit.

An obvious alternative is to merge boxes only when they're adjacent, or to merge only inside one call. Neither helps much with barcodes, where the bars are separated by gaps and each arrives in its own FillBox. Grouping by colour with an overlap test handles both cases and stays faithful to paint order.

Every drawing operation that isn't a box has to flush the gathered groups first. That includes non-rectangular polygons, diagonal lines, images, and clip changes. Text needs the same treatment, so the base class gets a Text method that flushes and then calls a backend hook, ShowText. The Cairo and SVG backends rename their Text to ShowText to match. Ending a page and closing or discarding the document must also flush, or at least drop what's pending. I'm moving the backends' page and close entry points to protected hooks, EndPage, WriteOut and Drop, and the base class probably wraps them with a flush. That part still needs a look. Turning gathering on or off flushes first. When gathering is off, each box is filled immediately, just as it is now.

Cairo has to turn gathering off in its constructor. PDF and PostScript readers snap each filled rectangle to their pixel grid one fill at a time. If the bars were merged into one fill, their edges would move by a pixel. I'll leave a comment there explaining why. The clip margin travels with each box as a parameter, and lines pass their width as before.

The SVG tests should pin down both the picture and the element count. Rasterising the output must match the bitmap canvas. A white label with black bars and white spaces should give two shapes. A black box drawn over red has to stay after the red, giving three shapes. Two colours that never overlap should give two shapes. A box inside its own colour's box but over a different colour must still be painted. A slanted polygon must force earlier boxes out before it. That case can only be checked by count, since the test's rasteriser only reads axis-parallel shapes.